On a Wayland session, a one-shot pick from a script can only get the desktop's own colour pick. That pick is a single pixel. It has no loupe, no arrow-key steps, no averaged sample square and no freeze delay. On X11 the same command freezes the screen and picks with all of these. Where the desktop is willing to hand out a screenshot, the one-shot pick should freeze on that frame and pick from it the same way it does on X11. Where the desktop refuses, it should say so once on stderr and then fall back to the desktop's own pick.

Today OneShotPick has two constructors. One takes a ScreenSampler and a PointerGrab, sets the sample size, and connects the grab's button and key signals to pickAt and the rest. That is the X11 path, which can freeze into a FrozenScreen and drive a PickEngine over it. The other takes only a DesktopPicking and connects its picked signal to finishDesktopPick. In that case start() just calls m_desktop->pick with an empty parent id. So on Wayland a script gets one pixel and nothing else. Options are not even stored, which means the sample size, loupe, colour management and freeze delay are all ignored.

The cause is that the Wayland path never looks at the screen itself. Nothing here can read it through the sampler or the grab. A FrameGrabber that asks the desktop for a frame of all outputs would give us a ScreenFrame plus the list of FrameOutputs. A FrozenScreen built from those can serve as the sampler. Its input() can serve as the pointer grab, since its windows cover every output and take the pointer and the keys. So the Wayland constructor should also take a FrameGrabber and the Options. It should store both and connect grabbed to a new pickOnFrame and failed to a new frameRefused. A null grabber keeps the old behaviour.

To reuse the X11 handling rather than copy it, I'll move the signal connections out of the first constructor into a listen() method. pickOnFrame builds the FrozenScreen and points m_sampler and m_grab at it. It then builds a PickEngine over it with the loupe, sample size and colour-managed options, and false as the last flag. It connects PickEngine::looked to m_frozen->showLoupe, because the loupe has to be drawn inside the frozen windows. Then it calls listen(), shows the frame and calls tryGrab(). If the FrozenScreen turns out null, I reset it and treat the case like a refusal. start() with both a desktop and a frame grabber schedules FrameGrabber::grab with a single-shot timer after freezeAfter seconds, defaulting to zero. That keeps the script's freeze delay meaningful.

frameRefused writes one bilingual line to stderr saying the desktop gave no screenshot and the pick falls back to the desktop's one-pixel pick without loupe or steps. It flushes stderr and calls m_desktop->pick. The fallback keeps the pick going rather than failing it, because the desktop's pick still answers the script.

Teardown needs care. In finish(), on the X11 path the engine outlives the frame and only has its frame unset. Here, though, the engine, m_grab and m_sampler all point into the FrozenScreen. So when m_frames exists I reset the engine and null both raw pointers before m_frozen.reset(). The grab is released just before that, as it already is. The header needs the new constructor, forward declarations of FrameGrabber, FrameOutput and ScreenFrame, and the m_frames member. The caller that builds the Wayland OneShotPick needs a look, because it must now pass a grabber and the options. PickerWindow is getting a similar frame path through makeFrameGrabber, so the two should behave alike.

Tests should check the following. With a fake grabber that emits a frame, a click picks from the frame, averaged at the chosen sample size, and the arrow keys step the pointer. With a grabber that fails, the stderr line appears once and the desktop's pick is used. A null frame also falls back. With no grabber, start() goes straight to the desktop pick. After the pick finishes, nothing dangles: the frame is destroyed only after the engine is gone.